In the curve dialog, pressing Escape while a node is selected closes the whole program. A keyboard user who only wants to drop the selection loses the window. Escape should first clear the selected node, and only end the program when nothing is selected.

Today PreTranslateMessage hands every key to EditKey::Of together with the Shift, Ctrl and Alt states. Escape is not an edit key there, so it probably falls through to the dialog's default handling, which ends the program even when m_selected holds a node. I will check for a bare WM_KEYDOWN of VK_ESCAPE before EditKey is consulted. The check applies only when m_selected is not NO_POINT and no Shift, Ctrl or Alt is held. In that case it calls SelectNode(0) and returns TRUE so that the dialog never sees the key. Making Escape an EditKey would mix a dialog-level meaning into the edit vocabulary. The shortcut also has to fall through when nothing is selected, so I keep it as a separate guard.

I still need to confirm that SelectNode(0) leaves the dialog with no node selected and updates the status text. The keyboard test harness needs an "Esc" name mapped to DialogKey::Escape. In the tests, "rechne", "3", "Esc" should leave the selection empty and show "Kein Knoten ausgewählt.". An end-to-end test should check that the selection mark disappears and that a second Escape exits with code 0.